Small text helpers (case folding, trimming of spaces or blanks, the Shift-JIS lead-byte test) are copied into several source files: the command-line option parsing, the INI reader and writer, the INI utilities and the list-document writer. The copies have drifted apart. One trims only spaces, another trims spaces and tabs, and lowering is done three different ways. The project should have one shared set of these rules so every part of it folds case and trims text the same way, and a fix made once applies everywhere.

In the CLI option file, the anonymous namespace defines its own `lower`, which uses `std::tolower` through a lambda and so depends on the locale. It also defines its own `trim`, which strips spaces and tabs and returns a fresh string. `splitList`, the palette-name match for `--colors` and the `--unit` parsing all use them. Other files carry similar copies: `trimSpaces` in the list writer trims only ' ', `isLeadByte`, `isBlank` and a per-char `asciiLower` sit in the INI code, and a string `asciiLower` sits in the INI utilities. I want one common header that these files can all include.

I am switching this file to the shared `asciiLower` and to `trim` with `kBlanks`. The shared `trim` probably returns a view, because in one of the other files the result is passed straight out as a `std::string_view`. So I wrap it in `std::string` before handing it to `asciiLower`, which takes a string by value. Passing `kBlanks` explicitly keeps this file's tab-trimming behaviour. The list writer calls `trim` with no set, which I expect defaults to spaces only, matching the old `trimSpaces`. That default needs checking in the header. The lowering does change slightly: the shared function folds only 'A' to 'Z', whereas `std::tolower` might fold other bytes under a non-C locale. For these ASCII option words that is the better behaviour, and it keeps CP932 bytes unchanged.

I'll delete the local helpers so no name clashes arise, and include the new header. Tests should pin down that `splitList(" Red ,\tBLUE,")` gives "red", "blue" and then an empty item, that `--unit " KB\t"` is accepted as kb, and that palette names still match regardless of case.